After a won level, the statistics screen has two problems. It cannot consume a pending skip once, so a skip requested during the level leaks into it. Its search time and clue-item count also cannot be set from outside. Tests need to drive these values, and a skip should suppress the statistics only once.

This class keeps a skip flag in m_flags.bSkip. IsSkipRequested reads it and RequestSkip sets it, but nothing can clear it. Once Skip is pressed in a differences level or a mini-game, the flag stays set for every later check. The statistics after a won level are meant to take that skip, showing nothing that one time, and then let the flag go. So I add a ClearSkipRequest beside the other two rather than resetting the flag from some outside path. That keeps all handling of the flag in one place.

The statistics also read m_uiSearchTimeInMsec and m_uiClueItemsCount. The search keeps those, but tests have no way to put known values in. I add one setter, SetSearchResults, that sets both together so they stay consistent. A test should check three things: a pending skip makes the statistics show nothing and clears the flag, the next won level shows the statistics normally, and the shown numbers match what was set.